The list reports share a page header: company labels on the left, a large centred bold title, a right-aligned date in the top corner, and a rule beneath. Each report builds this header by hand, so the copies can drift apart and layout fixes must be repeated. We want one shared definition so every list report's header stays identical and changes in one place.

Right now the Dryoyaku1 constructor builds its page header inline. It sets the section height to 50 and places the company labels at {0, 0, 120, 26}. It adds "Label1" as a full-width title at y 29, 16pt, bold and centred, with the text 本日予約一覧表. It puts "Label2" with %D in the top-right 60-unit box and draws "Line2" across the width at y 42. DRChkOut does exactly the same with a different title, and probably other list reports do too. I'll move this block into a helper declared in ListHeader.h that takes the section, the printable width and the title string. Only the title differs between these reports, so a parameter is enough. A base-class hook is not needed, and the column labels stay in each report.

The column headings start at y 43, right under the rule, so the helper has to keep the height, positions and label names exactly as they are. Anything that looks up Label1 or Label2 by name should keep working. A test should render one of these reports and check that the header geometry, fonts and title text match the current output.